The simulated receiver never learns when the host changes the serial line settings (baud rate, framing) on its side of the pseudo-terminal. It keeps reading and answering as if nothing changed. It should see each settings change as it happens, and before any bytes the host writes afterwards, so it can react to the line format the host actually uses.

Right now the receiver reads the master fd as a plain byte stream. A tcsetattr on the slave leaves nothing on the master, so a host that switches speed looks the same as one that doesn't. Polling the slave's termios on every read would miss changes that fall between reads. It also can't tell which queued bytes were written before the change and which after. Packet mode (TIOCPKT) on the master fixes both: every read starts with a status byte. But by default that status byte only reports flushes and flow-control changes. Setting EXTPROC in the slave's c_lflag makes the kernel also report any change of the line settings, and that report overtakes data still queued. So I add one method on PseudoTerminal that sets EXTPROC on the slave via tcgetattr/tcsetattr and then turns on TIOCPKT on the master. If the master is closed or any call fails, it returns false.

Start() has to call it before making the master non-blocking, and refuse to start if it fails. The read path must then strip the leading packet byte and tell data packets apart from status-only ones. That file also needs sys/ioctl.h. A test should change the slave's settings between two writes and check that the receiver sees the change before the second write's bytes. It should also check that plain data still arrives intact once the status byte is removed.